When a remote page gets no answer, the wait before it is tried again is one fixed value for every window. Each window should use its own configured answer timeout. A page that is slow to answer should not be reloaded too soon, and a dead one should not be left waiting too long.

Right now `PageReload` starts a `Source::timeout` on `WEBKIT_LOAD_STARTED`. That timer is built from a name, `answer_timeout`, that the class does not own: it is wrapped in `std::chrono::milliseconds(...)` at the call site. Because the same value is used no matter which window the page belongs to, a per-window setting has no effect. `PageView::make` creates the reloader only for `ExternalUrl` content, and at that point it already holds the window's config. So the cleanest fix is to pass `config_.answer_timeout` into the constructor and keep it as a `std::chrono::milliseconds` member. The alternative would be having the reloader read some global, but that is the problem we have now.

The constructor stops being `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. The header needs `<chrono>`. The comment should say that the timeout is the window's. Any other place that builds a `PageReload` has to pass a value too; I still need to check that, and also whether the old shared `answer_timeout` is used anywhere else. The cast to `guint` carries over. A test should load a page that never answers with a short configured timeout and confirm that `answer_overdue` runs after that window's timeout, not after some shared default.